The helper functions and member variables that the GUI code has introduced around the legacy form handlers still carry French names. In the Coat form these are the menu-refresh helper, the loaded-file and balance-read members, and the X/Y variable-change helpers. The variable-chooser entry point, the Splat display method, and helpers in the selection, map and filter forms are also French. They sit awkwardly beside the English comments, and readers who don't speak French find them hard to follow. Give these newer, non-legacy names clear English names. Leave behaviour, and the names that mirror the legacy form layer, unchanged.

Coat mixes two naming layers. Names like RelireDepot, ChargeDepot, Form_Load, the *_Click handlers, and fields such as FichierDepotLu and DepotCharge follow the form model and the shared coating state. On top of them sit small helpers added for the Qt port: majMenus refreshes which actions are enabled, fichierCharge_ remembers the last good file so a refused or failed read can restore e.FichierDepotLu, bilanLu_ records that a balance has been read, and nouveauX and nouveauY recompute groups and redraw the statistics. The comments around them are already in English, so the French helper names stand out. I want to rename only this second layer.

I'm not renaming RelireDepot, ChargeDepot or the field names. They are shared with the rest of the coating module and mirror the legacy structure, so touching them would spread far beyond this goal. The *_Click and Form_Load names are probably wired to the form machinery by name, so they stay too. That leaves majMenus becoming updateMenus, fichierCharge_ becoming loadedFile_, bilanLu_ becoming balanceRead_, and nouveauX and nouveauY becoming newX and newY. All of them are private to Coat, so apart from the class declaration the only places to edit are inside this file.

Two names cross file boundaries. coating::gui::choisitVariable is defined next to IHSELECT and called from XDirectSelect_Click and YDirectSelect_Click. I'll call it showVariableChooser, since it opens the chooser rather than choosing. IHSELECT's own choisit becomes choose. Splat::montre becomes showRegime, because it takes a RegimeImpact and shows only the matching picture. Its caller in AfficheValeursDepot has to follow. In the same pass I'll rename the helpers in H_Deposee (rechercheMaille, profilColonne, profilLigne, lectureValeur, and the bords parameter) and in Filters (filtreCourantValide, ecritLigne, selectionneLigne). Each class's header has to change with it. I still need to grep for any other callers of choisitVariable or montre, and for any signal/slot string connections that would not fail at compile time.

Behaviour must not shift. The updateMenus body keeps computing charge from RelireDepot.DepotCharge and lignes from commandesDisponibles(). It still enables General when a coating is loaded or a balance has been read. In ChargeDepot, the restore of e.FichierDepotLu in the exception path and on ReadOutcome::Refused must read the renamed member exactly as before. balanceRead_ must be set only after a non-refused read. XDirectSelect_Click keeps its second commandesDisponibles() check after the chooser returns, because the comment notes the chooser can outlive the coating. A column of 0 still means no choice.

The main risk is a half-done rename. A member renamed in the .cpp but not in the header fails to compile, which is fine. A stale declaration left beside a new definition could also be caught as an undefined member. A leftover name referenced from a .ui file or a string-based connect would fail silently. The H_Deposee parameter rename from bords to edges has to cover both the size guard and the indexing, or the binary search would refer to an undeclared name.

Tests mostly need to confirm nothing moved. After a refused read, the window title and FichierDepotLu should show the previously loaded file. After a read with no particles, General should be enabled while the line commands stay disabled. Choosing a variable through the chooser should update VariableX or VariableY and redraw, and cancelling should return 0 and leave them unchanged. Hovering the map should still show the correct Splat picture and the profiles under the cursor.